Reading an estimate now gets support for parsing its works on more than one thread, but the open benchmark has no way to show whether that helps. The benchmark table measures only a single-threaded read against the floor. I want it to also report our read with two works on two threads, compared against our own one-thread read. That shows the gain, or the cost in peak memory, beside the other rows, and the single-mode invocation should be able to run that measurement alone.

Today `measure` handles a "read" mode by calling `EstimateJson::read(argument, &error)` and releasing the result, so freeing stays out of the timing. `main` runs each mode in a child process so its peak resident memory is its own. The read row is printed straight from `runChild(argv[0], "read", path)` against the floor. `EstimateJson::read` now takes a progress pointer and a thread count that defaults to 1, and works are read by up to that many threads. Because the generated file has two works (`rows = 2 * rowsPerWork`), two threads is the natural comparison.

I'll add a "read2" mode that shares the read branch and passes `nullptr` for progress and 2 for threads, or 1 for plain "read". The baseline for the new row should be our own one-thread read, not the floor, so the thread effect stands alone. That means keeping the "read" measurement in a local so it can serve both the floor row and the new row without running it twice. The usage comment at the top has to list read2. A check should confirm that "read2" runs as a single child like the other modes and that its row prints beside the existing read row, measured against it.